Reading and writing large tab-text sheets still costs more time and memory than it should. Every field is read in full even when it stands as it is. A formula that repeats across thousands of cells is read and written afresh each time. The whole output has to sit in memory before anyone can use it.

I want three things. Reading should skip work on fields that need none. Repeated formulas should be read and written once. Callers should be able to take the written text in pieces as it is produced, with the text identical to what a whole write gives.

Today `Initialise` walks the fields with `FieldStops`, skips empty ones, and reads every other field through `kind.read`. Each record goes to the store with its row and column cast to 32 bits. `WriteOutput` builds `output_` by inserting and pushing back bytes. When the store is packed, it reserves about one and a half times the source, and it sends every cell through `WriteFieldText`, numbers included. Nothing leaves the sheet until the whole vector is done.

The store is changing under me. It no longer keeps an eight-byte record with address and column. It keeps one byte per field of the source and finds places again by re-splitting the bytes. So `Initialise` has to report every field in order. Empty fields go through `AddEmpty` instead of being skipped. `Add` now takes the field's start pointer so the store can keep a few places for fast lookup. It also takes 64-bit row and column, so the casts go away. The `kLastPosition` check still runs before any record is added. `Add` now returns where an arena text went, and I need that for sharing.

For reading I try `ReadFieldAsItStands` first. A field it accepts is stored as in-source text with no rewriting at all. For formulas I keep a `TextMemo` keyed by the field's text. It records whether the first reading left the text in the source or where in the arena the rewritten text went. A repeat is then added directly, either as in-source or through `AddArenaText`, so the arena holds one copy. I could cache the `FieldReading` itself, but that would still copy the changed text again. The address is what saves the memory. A remembered formula must look the same in traces as a fresh one, so I emit the same `TextCell::TranslateToIntermediate4` and `DONE WITH TELLG11` traces.

For writing, `output_` becomes a buffer with a `used` count. It grows in steps of at least one piece of 1 MiB. After a field or row end pushes `used` past a piece, `flush` hands the bytes to `sink_`. With no sink, `flush` does nothing and the whole text accumulates as before. `put` must return early on size zero, because an empty view may carry a null pointer and memcpy must not see one. Runs of TABs go out sixteen at a time, with the count computed in 64 bits. Numbers that `writing.holds` accepts go out verbatim. Formula texts get their own memo of the written field, so a repeated formula reuses it. At the end I flush, shrink `output_` to `used`, and set `outputLength_` to `streamed + used`. With a sink, that leaves `output_` empty.

There is one cost to watch. `resize` zero-fills the new region, which is why growth happens a piece at a time rather than up to full capacity. When streaming I reserve only two pieces. The fresh-memory advice applies only to the whole-output path. The length stays a 32-bit cast as before, and that limit is probably worth a look later.

Tests should pin down several things. A streamed write of a large sheet must arrive in more than two pieces. Their concatenation must equal a whole write of the same text. `GetOutputLength` must match the bytes received, and `TakeOutput` must be empty afterwards. On the store side, every record fetched by `At` in shuffled order, including the first few and the last, must match what `ForEach` walks. The packed records must also match reading cell by cell.